Several simulated SDK calls fill caller-supplied char buffers with strings, and each source file carries its own copy of the truncate-and-terminate logic. The copies differ slightly: some check for null inside, some at the call site, and one is written inline. Unify this so every text output behaves the same and fixes land in one place.

Today the navigation file has a local copyText(out, text, size) that assumes a non-null out, so XPLMGetNavAidInfo guards outID and outName before calling it. The plugins file has a two-argument copyText that checks for null itself and hardwires kPluginTextBytes. The aircraft file has a three-argument version with a null check. XPLMGetFMSEntryInfo does the min/memcpy/terminate sequence inline against kFmsIdBytes. All of them cut the text to size minus one and always write a terminator, but the duplication already lets them drift.

I'll put one copyText in a shared text_out.h, taking the buffer size and returning early on a null out, and delete the per-file copies. Taking the size is needed because the limits differ: kNavaidIdBytes, kNavaidNameBytes, kFmsIdBytes and kPluginTextBytes. With the null check inside, the navaid call sites can drop their guards. The plugin calls then pass kPluginTextBytes explicitly. The aircraft file's callers probably already pass a size, but they still need a look. Tests should cover a null output pointer being skipped, text longer than the buffer being cut to size minus one and terminated, and short text copied whole.